After a Transform finishes, the window does not tell the user where the result was written. Nothing in the window shows that KML file or lets the user open its folder. The status bar should name the top KML file of the last run and let the user open its folder from there. That way the output can be found without searching the disk.

Today the test for a folder transform checks that the run ends cleanly and that the preview page opens. Nothing in the window shows the path of the KML file that was produced, and nothing opens its folder. I want the status bar to show a "Result: <path>" label after a run that ended Done with top KML files. Next to the label go an "Open folder" button and a "Load in GoogleEarth" button. The label is hidden after a run that did not end Done. A run that wrote no KML file, such as one that only started Google Earth, keeps the previous result instead of clearing it. The folder is the parent_path of the stored result path, and it goes through host_.openUrl, like the preview does.

The test needs to pin down the label's exact text, "Result: " + tiles + "/Area.kml". It also needs to check the order of openedUrls. After clicking openResultFolder and then openPreview, it should hold the tiles folder first and the Area.html page second.